In the internal Redmine task window, if I close it (or press Escape) while a new task is being sent, the send is cut off with no word about whether the task got created. When I open the window again and send the same title, a second task can appear in the tracker. Closing mid-send should wait just long enough to tell me the outcome and then close. A send whose answer never came should be remembered on this station, so the next send of that title checks the tracker for it first and doesn't duplicate it.

Today `closeEvent` calls `m_trabalho->Cancelar()` and lets the dialog close at once. If `Transmitir` has already posted the creation request, the tracker may create the task while the window is gone, and nobody finds out. Escape goes through `QDialog::reject`, not `closeEvent`, so that path skips even the cancel. `TarefaInterna` already protects a retry inside one window through its mark line ("Código do envio: …") and `CriacaoIncerta`. But a new window gets a fresh UUID from `NovaTarefa`, so nothing links the retry to the earlier attempt, and a duplicate becomes possible.

For closing, I want to override both `closeEvent` and `reject` and ask `m_progresso->AdiarFechamento(this)` first. When it defers, the event is ignored, and the progress control probably cancels the work, reports the outcome and closes the window itself. The e-mail window gets the same pair of overrides, so the behaviour stays consistent. The callback at the end of the user-lookup job in `FormShow` must stay quiet if the close was deferred, because it would otherwise show errors or prompts in a window that is on its way out. Waiting for the worker is better than closing at once: the user learns right away whether the task may exist.

For the cross-window case, the obvious store is `EnviosIncertos`, which already persists uncertain tickets, notes and attachments. It needs a `Tarefa` type with ticket 0, and the record is keyed by `EnviosIncertos::Chave(titulo)`. Before sending, if the current task is not already in an uncertain creation, I look up that key. If a record exists, `RetomarMarca` takes the stored mark and sets `m_criando`, so `Transmitir` searches the tracker before creating. In the end callback, inside `Anotar`, I register the entry while `CriacaoIncerta()` holds and remove it otherwise. This makes a success or a clear failure clear the record. Other parts have to change too. `nomeTipo`/`lerTipo` must know "tarefa". `Descricoes` should not print these entries. `TfrmPesqRedmine::btConferirEnviosClick` must drop `Tarefa` entries, since they sit in another project under another key. `RetomarMarca` does nothing for an empty mark or a task that is not ready.

Tests should pin these points. Closing or pressing Escape mid-creation keeps the window visible until the worker ends, then closes after telling the outcome. An uncertain end leaves a `Tarefa` record carrying the mark. A new window sending the same title reuses that mark and finds the existing task instead of creating another. A settled send removes the record. The ticket-checking window ignores task records.